The CSV export falls short for spreadsheet users and for bank-file users. Every dialect ends lines with a bare LF, even those aimed at Excel. The richer bank-file details are dropped: counter account, BIC, end-to-end reference, mandate reference, creditor ID, a stable transaction ID and whether the statement is complete. Text such as "=SUM…" or "-Fee" in a purpose or counterparty field is taken by the spreadsheet as a formula rather than shown as text. The Excel-oriented dialects should end lines with CRLF. The extra bank columns should be available on request. Users should also be able to ask for text cells that always display as text. The plain standard output should stay as it is.

Today `export_csv` takes only a `CsvDialect`. The header is one constant that already ends in "\n". `write_rows` writes each row with `append_field` and finishes it with "Y\n" or "N\n". The statement's `Reading` decides where the counterparty, IBAN and purpose come from: `bank_fields(t)` for a bank file, `detail::derive_parts(t)` otherwise. Whatever else `bank_fields` knows never reaches the file. Each text cell is escaped as is, so a value starting with '=' or '@' goes out unchanged.

I'll swap the dialect parameter for an options struct. It carries the dialect, a `bank_fields` switch and a `safe_cells` switch, so more choices can come later without changing the signature again. Line ends follow the dialect: "\n" for Standard and "\r\n" for the others. That means the header constant loses its newline, and `eol` is appended after the header and after each row. For excel-eu the header is still built first and then has its commas replaced. That stays correct as long as no column name holds a comma, and the new bank column names don't. The choice between bank fields and derived parts now follows the option rather than `s.reading`. I still need to check that the command line sets the option for bank-file input, or bank-file output will quietly lose its columns.

Rather than adding an `if (safe)` at every call site, I'll put a small `Cells<Sep>` writer in front of the output string. It takes the flag once and decides how each text cell is written. When the flag is set, the cell is trimmed first, so leading blanks can't hide a '='. If the trimmed text starts with one of '=', '+', '-', '@', tab or CR, an apostrophe goes in front. The apostrophe has to sit inside the quotes when the field is quoted, so `append_field` gets a `lead` argument. That keeps the quoting decision based on the text alone. `TextParts` cells are joined into one string in this mode, because trimming and the first-character check need the whole value. Amounts and dates do not go through `Cells`. A negative amount starts with '-' and must stay a number.

With the bank columns on, each row gets counter account, counterparty BIC, end-to-end reference, mandate reference and creditor ID, all passed through `Cells`. The transaction ID is written as is, since it is probably a plain token. I take it from `transaction_ids(s)`, which is called once per statement. That is why the loop goes by index. `StatementComplete` is always 'Y', on the stated ground that every statement this reading keeps has its balances. That claim deserves a check against the reader. `fields` is now declared outside the branch so the later columns can use it.

`estimate_size` has to grow to match: the bank header length, two bytes for the CRLF after the header, and a larger per-row allowance for the new columns. It is only a reserve hint, so a rough figure is enough. The JSON exporter is probably getting a similar options struct, so the two should stay alike. Existing callers that pass a bare dialect have to switch to `{CsvDialect::ExcelEu}`, and that includes the tests.

The tests should pin down several things. Standard output must stay byte for byte the same, with LF endings. Excel-eu must end both header and rows with "\r\n". With bank fields on, the header must carry the extra names, and each row must hold its new cells in order, with the ID and 'Y' at the end. For safe cells, I want "=1+1", "-Fee" and "  @x" to each come out with a leading apostrophe and no surrounding blanks. A value that also needs quoting should get its apostrophe inside the quotes. Negative amounts must stay unprefixed.